The extended-precision eigen-decomposition hands the driver its result in a separate form: a status, an outcome, and a closure that holds the decomposition and prints the population table later. The double path and the quad-double fallback of the factorised solver each wrap this in their own way. The extended result should go into the same spectrum the default arithmetic fills. That way the driver treats both arithmetics alike and the kept decomposition is plain data instead of a captured callback.

Today ExtendedDiagonalize picks its arithmetic from calc.opts.mlapack_method. ExtendedDiagonalizeIn takes it explicitly and, unlike ExtendedDiagonalize, skips the CheckGmpCanHold check. Both return ExtendedSpectrum, whose std::function table captures the typed decomposition. The dispatch file converts that with FromExtended into a SpectrumStage. DoubleDiagonalize builds its own lambda over MxIterate and, on kUseQuadDouble, calls ExtendedDiagonalizeIn. I want a single ExtendedDiagonalize that takes the Arithmetic and writes into a Spectrum&. It returns only a Status, and --dumpX becomes spectrum.dumped_only instead of kDumpedStop. A separate ExtendedTable reads spectrum.extended (arithmetic, decomposition, bits) and dispatches through StagesOf to a new table stage that takes the type-erased decomposition pointer. I prefer this to keeping the closure because a spectrum that owns its decomposition can be held by the driver like the double one.

ExtendedStages needs the new diagonalize signature and the table pointer, and each StagesFor<T> must fill spectrum.extended. The backend tables lose their diagonalize entry, and the driver probably has to route both arithmetics itself. The fallback path now runs CheckGmpCanHold too, though with quad-double that check probably passes. A test should pin down that the table printed after an extended decomposition matches the old output. It should also check that --dumpX leaves only dumped_only set and that the quad-double fallback still runs at its default precision.